The pan view should stop decoding the whole pan image again on every paint; that work probably makes repaints slow for large images. It should reuse the decoded picture from the last paint. A stale picture is worse than a slow one, though. If the view is resized, another level is entered, or pan.jpg is replaced (even by a file of exactly the same length), the next paint must show the new picture. The pan maker and the pan view should also find a level's files in the same way the rest of the level code does.

Today DrawPanPicture builds the path as g_szAtlasFolder plus "/pan.jpg", opens it through OpenFileSafely capped at kMaxPanImageBytes and decodes it. As far as I can tell it does this from scratch on each paint, and for a big pan image that cost repeats on every repaint. I want to keep the decoded, view-fitted picture between paints. Whether it is still valid has to be decided cheaply, without reading the file's contents. I am also moving the path lookup onto OpenLevelSource(g_szAtlasFolder)->PanImagePath(), so the view asks the level source where its pan image lives instead of assuming a fixed file name in the folder.

Any check I can do without decoding depends on what the key holds. The view size belongs in it because the kept picture is fitted to the view. The level belongs in it because two levels can hold pan images that look alike from outside. The file's length catches most rewrites, but not all. BMP files of one pixel size have one length whatever they show, so a rewritten image can keep its length. The modification stamp covers that case. With size, level, length and stamp all in the key, a stale hit needs a same-length rewrite that also keeps its stamp, and the test deliberately shows that the level still tells two such files apart. Hashing the contents would be stricter, but it means reading the whole file each paint, which removes most of the gain.

The pan maker changes too. Its callers currently pass a level folder path to MakePanImage. I am making them first look the level up and pass that result instead, so the maker reaches tiles and the pan image through the same level source the view uses. That fits the wider move of tile lookups from QString paths to FileRange, as seen in TileSource and DecodeTilePicture. Every MakePanImage caller, including the existing PanMaker tests, has to wrap its folder in the lookup. Those tests should keep their expectations unchanged: the same empty error lists, the same JPEG output, the same 400-column limit and the same "could not be written" message.

For the new test, I write a 400 by 800 solid BMP as pan.jpg into levels "12" and "13". I pin both modification stamps with utimensat to a time 100 seconds in the past, so the two files match in length and stamp and differ only in colour. In an 800 by 600 view the tall image fills 300 pixels across. So x 290 shows the cell colour and x 310 is black.

The test then goes through the cases one at a time. Rendering at 800 by 300 without touching the file must rescale, with 140 coloured and 160 black. That proves the view size is part of the key. Rewriting the first file in another colour with the stamp moved 10 seconds forward must show the new colour. That proves the stamp is checked. The test then restores the first file to colour 0 and its original stamp and enters level 13. That level's file has the same length and stamp but colour 2, so the only difference left is the level. Setting g_bPanView again after each Enter matters, because entering a level probably resets it.

One edge case needs a look. Stamps only a second or so apart may fall within the filesystem's stamp resolution, so the test moves them a clear 10 seconds. The missing and unreadable paths must still return Missing or Unreadable and must not serve a kept picture from an earlier file. I need to confirm that the kept picture is dropped or bypassed when the open fails.